When a plain-text document is turned into rich text with "Make Rich Text", the resulting .rtf names no font for its text. The editor shows that text in its own font, but other programs such as LibreOffice show it in a font of their own. The converted file should carry the family and size the text is shown in, as rich documents saved from the editor already do. A Save with no edit should still leave the file untouched.

Today `giveShownFont` reads the view's font inline and fills in a family and size wherever a run names none. The conversion steps in `convert` run on the document queue and get only the controller, the old document, the direction and the factory. They have no way to learn the shown font, and reading the widget from that queue is not an option. I will pull the font lookup into a small `shownFont()` helper that `giveShownFont` also uses. I will read it on the GUI thread before the conversion is queued, and pass it to `convert` as a `richFont` for plain text made rich.

A second issue is how `updateTextDocument` decides whether there is anything to store. It copies only when `isModified()` is true and then calls `setModified(false)`, so the view's modified flag doubles as "not yet stored". That clears the flag that means "edited since loaded", which the conversion probably needs to tell an untouched text from an edited one. I will leave that flag alone and keep a separate `m_viewStored`, reset in `updateTextView` when a new text loads. `viewHasEdits()` combines the two. Once something was stored, undoing back to the loaded text still counts as an edit, because the document then holds the stored text. `storeRichEditsInPieces` uses the same check. The peer test should convert a .txt file and check that LibreOffice reads the shown family and point size in the converted .rtf.